Optimised mesh copies written by older builds are read as long as the file exists. That is true even when their layout no longer matches what the game expects, so objects can come out wrong. Only copies of the current format should be trusted. Any other copy should be rebuilt from its model file automatically.

Today GetMesh takes the short path whenever m_bUseOPT is set and plat::FileExists reports the OptPath copy. Nothing in the copy says which build wrote it. A stale copy is read as if it were current, and only copies the short path refuses or cannot read fall back to the model file. SaveRecord writes the copy through xfile::SaveMeshToX with no marker. I want each copy stamped with kOptVersion. The gate should then read that version back and compare it, instead of only checking that the file exists. Parsing the whole file just to decide would be wasteful. A cheap fixed-prefix read of a leading Header object fits better, and unversioned files naturally return 0 and fail the check. Falling through to the model load also rewrites the copy, so stale files heal themselves.

SaveMeshToX needs the extra version argument, and it writes the Header only when the version is nonzero. The binary string terminator probably also wants fixing to a 2-byte token. A test should cover an unversioned copy and a newer-version copy. In each case the mesh should load from the model file (m_bFromCache 0, 12 faces), the rewritten copy should carry kOptVersion, and the next load should come from cache.